The server benchmarks cover the first call of a fresh process and a whole fresh-process session. They do not report the two numbers an assistant application actually waits on when it starts the server: how long until the process answers initialize, and how long until it answers its first tool call after that. These startup latencies should be measured separately so that regressions in them become visible.

The existing BM_FirstCallOfFreshProcess and BM_FreshProcessSession already start a Server on home_with_summary() and time it with manual timing, millisecond units and a 3-second MinTime. What is missing is a split at the initialize handshake. A client starts the server, sends initialize with a protocol version, and only then issues tool calls. The two points it waits on are therefore the initialize reply and the first tool reply after it.

I'll write one helper that takes a flag for whether to follow initialize with a get_overview call. Two thin benchmarks will wrap it. That avoids duplicating the loop, and the two results stay directly comparable. Timing starts before the Server is constructed, because process startup is part of what the client waits for. It stops after the last reply. server.finish() runs after SetIterationTime so that shutdown does not count. I use the same unit, manual time and MinTime as the neighbouring benchmarks so the figures line up. The difference between the two results gives the cost of the first tool call on its own.